The demo run that snapshots the main sheet and the display window never shows the configurator page while frames are arriving. We want one more picture, taken during acquisition, with the configurator page and its camera answers beside the live frame, so the combined view can be checked.

Today Finish closes the run once the display has shown at least one frame. It fails if no frame was shown, and otherwise sets the exit code to 0. Nothing ever opens the configurator page, so we have no record of how it looks while acquisition is running. I plan to add two private steps to the class. ShowConfigurator opens the page and runs the speed and exposure queries in its terminal, then waits briefly so a few more frames arrive. SaveConfigurator grabs the sheet and the display window and writes them side by side into the snapshot folder. I am using a timer rather than a blocking wait, so frames keep coming during the pause.

Edge cases are the page failing to open, a missing terminal, and a display window that cannot be grabbed. Each of these should go through Fail. The header comment also needs to say that the configurator picture is now the last thing written before the program ends. A test should confirm that configurator.png is present and that the run exits with 0 only after it is written.